The ring simulator cannot tell a test how many times a client tried to reach a gateway. It also cannot flood sessions with many short escape-ended lines. Tests of reconnect pauses, and of how a prompt-less flood of replies is handled, need both, through the control interface and the Simulator API.

The Simulator header today exposes sessionCount, which counts only live sessions on a ring's gateway. That says nothing about how often the engine reconnected: a refused or dropped connection leaves no trace. So I add a connectionAttempts query next to it. It defaults to the default ring like sessionCount does and returns 0 when the ring or its server is missing. The count comes from the gateway server and is meant to include refused connections. The "sessions" control op should report it as "attempts" beside "sessions". The server has to count every accepted connection in onNewConnection, refused ones included, and that still needs checking.

For the flood I add streamLines beside streamLongLine. It broadcasts lines ended by ESC plus one more character, with no prompt. A new "lines" op exposes it, and bytes is bounded to 1..256 MiB as for longLine. Tests should pin that the retry pauses grow, through the attempt count, and that the outage is reported once.